The H.264 RTP parser header still names its members with an `m_` prefix (`m_waitingForKeyFrame`, `m_noFrameYet`). The rest of the parsers are moving to a trailing-underscore style. This header should follow that convention with no change in behaviour, so the codebase reads consistently.

Today this header declares `m_waitingForKeyFrame`, which starts true and is exposed through `IsWaitingForKeyFrame()`. It also declares `m_noFrameYet`, which starts true and stays set until the first frame end or an in-band parameter set. The H.264 source file and the MPEG-4 parser are switching to trailing-underscore names. Base-class members such as `frame_`, `width_` and `height_` are being used under that style. If this header kept the old prefix, the H.264 source would refer to fields that no longer exist and the build would break. So this is a pure rename: `waitingForKeyFrame_` and `noFrameYet_`, with the same defaults, the same comment and the same inline accessor.

Everything that touches these fields has to change together. That means `Reset()`, `AddSingleNalUnit`, `AddFragmentationUnit` and `PacketDone` in the H.264 source, and probably any test or subclass that reaches into them. It still needs a grep for leftover `m_` uses. The existing parser tests should pass unchanged. A key-frame-wait check and a fragmented-IDR-at-stream-start check would confirm the behaviour did not drift.